The add and modify dialogs for runnable programs have no way to say that a program needs a terminal, so console programs can't be launched properly. Both dialogs should offer that choice and keep it with the program. Both should also show the program's picture. Saving a program whose executable or start-in folder does not exist on this machine should ask first instead of silently storing a broken entry.

Today the base dialog lays out rows 0 to 4 (name through parameters) and leaves the rest to subclasses. frmModifyProgram builds its own Picture2 label, puts it on row 5 with an "Icon :" label, and owns showPicture, which falls back to the environment's DefaultIcon. The add dialog has none of that. Values carries only strings. I'll move Picture2 and showPicture into ProgramDialogBase so both dialogs share them. I'll put a terminal checkbox on row 5 and the picture on row 6. The modify dialog then only places cmdIcon at row 6, column 2. Values gains a terminal bool.

For the path check, confirmMissingPaths should ask only when something is missing. It has to resolve a bare program name the way the launcher probably does: through PATH, with a fallback list when PATH is unset and an empty entry meaning ".", then the start-in folder. A name containing a slash is checked directly. Older catalogues may lack a Program_Terminal column, so loading must test hasField and treat null or empty as false. The modify dialog should remember the loaded mark so the change check and save respect it. Tests now need a path that really exists, such as /bin/sh. New tests should cover the prompt, the terminal round-trip, and the missing column.